The algebraic stress models misread the turbulence arrays under k-omega. Both k-omega models (F 24 = 15 and 16) keep omega in the epsilon array. Only model 16 gets eps = c_mu k omega, and only in the full three-dimensional model (F 220 >= 10). The simpler model (F 220 below 10) and the low-Reynolds model 15 treat omega as if it were epsilon, so their stresses and time scale are wrong. For the same flow, both routines under either k-omega model should give the same stresses as a k-epsilon run.

Today a helper called `dissipation` returns c_mu k epsilon only when `TurbulenceModel` equals `KOMEGA_WILCOX` (16). In every other case it returns the array unchanged. `earsm3d` goes through that helper. `earsm` builds its time scale as tke / (epsilon + `TURB_GUARD`) straight from the array. So two cases go wrong. With model 15 both routines take omega for epsilon. With model 16, `earsm` alone does. The existing test `KOmegaModelConvertsOmega` even states the wrong behaviour: it feeds model 15 the plain eps, and it runs only `earsm3d`.

The fix belongs in the one place that already knows about omega. I add a constant for model 15 beside `KOMEGA_WILCOX` and let `dissipation` convert for both. I then make `earsm` compute tau through `dissipation` rather than reading `epsilon` itself. That keeps one rule for both routines. Scattering model checks through `earsm` would let the two drift apart again. The header comment, which speaks of model 16 only, should say that both routines take eps = c_mu k omega from models 15 and 16. Other code that reads the epsilon array for these models probably deserves a look as well, but I leave it alone here.

The test should pin the equivalence down for both routines. I loop over F 220 = 1 and 10, running whichever routine the option selects; the run helper I call for this probably needs checking or adding. For each option I take a reference with model 0 and eps in the array. I then compare three cases against it: models 16 and 15, each holding eps / (CMU tke), and model 1 holding eps. `earsm` fills only nine stress components, while `earsm3d` fills `EARSM3D_COMPONENTS`, so the number compared depends on the option.

The tolerance stays relative, 1e-12 times the magnitude plus a small floor, so components near zero do not fail on rounding. The converted eps equals the reference only up to rounding, which that tolerance covers. The trace message should name both F 220 and F 24, so that a failure points at the right routine and model.